The run's command line still has to be read: the invoice terms it offers (use, payment method, form, currency, exchange rate, conditions, series, customer) plus the one quoted invoice argument. We need the terms and that argument parsed in one place. Any bad call (an unknown, repeated or empty option, a bad value, a missing or extra argument) should yield a clear sentence saying what is wrong, so the user can fix it before anything is invoiced.

The header already exposes ProblemaOpcion, which checks a single option value, and RevisarTerminos, which checks the chosen terms against a customer. Nothing turns the raw arguments into a Terminos yet. I will declare a LlamadaCorrida result and a LeerLlamada function that takes the args without the program name. It returns the terms, the argument, whether any option was given, and a problem sentence that is empty when the call is right. I report a sentence instead of throwing because the existing checks already speak in sentences. The header needs <vector> because LeerLlamada takes the args as a std::vector.

Both "--opcion valor" and "--opcion=valor" are accepted. An empty value after "=" must still count as missing. Options may come before or after the argument. A repeated option is refused. Uso, metodo and moneda are upper-cased before ProblemaOpcion checks them. Values are trimmed except condiciones, which keeps its spaces. --tipo-cambio is parsed only at the end, so it can require --moneda wherever that appears. The test should pin one full good call and every error text.